Mirroring terminals goes wrong after resizes and with some common escape sequences. Shrinking a terminal and then continuing to write can crash the core: a restored cursor, an erasure, a scroll region below the new bottom, or left/right margins can all point outside the screen. Several sequences also leave the core's copy different from what the page's xterm.js shows. These include CSI s and CSI u, mode 47's alternate screen, and modes xterm.js lacks such as reverse video and margins. Resizing, editing and alternate-screen use should never crash, and a replay must rebuild exactly what the page shows.

Today TerminalScreen lets libvterm's screen layer own the cells. It enables libvterm's altscreen, hooks sb_pushline, sb_popline and settermprop, and reads cells back with vterm_screen_get_cell. To replay the primary screen under an alternate one, feed() waits for the EnterAltScreen event and writes everything but the final byte. It then snapshots screen_lines() and the cursor into primary_ and writes the final byte. After a resize, libvterm's screen can write past the new size when a saved cursor is restored, an erase covers a stale rectangle, or a region's top sits below the new bottom. That write crashes the core, so the fix has to go deeper than patching sequences at the edges.

I am moving from the screen layer down to libvterm's state layer. A static kCallbacks table sends putglyph, scrollrect, erase, setpenattr and resize into a ScreenCells object that I own, and settermprop to set_prop. That object clips to its own size and keeps the primary and alternate grids live. I could keep the screen layer and add more guards in feed(), but its out-of-bounds writes happen inside libvterm, where I cannot bound them. Owning the cells also makes the primary_ snapshot unnecessary. replay() reads the primary lines straight from cells_ with screen_lines(true), and I only need primary_cursor_. set_prop records that cursor on VTERM_PROP_ALTSCREEN when the alternate screen comes up while cells_ is not already alt. push_line and pop_line become ordinary members that ScreenCells calls through lambdas. pop_line keeps the decoder_ trick and takes its width from the span.

Some sequences mean different things in libvterm and xterm.js, and TerminalModes will report them. For CSI s, libvterm sets margins and homes the cursor, while xterm.js saves the cursor. I write the sequence without its final byte, close it with a final libvterm ignores, and then send ESC 7. For CSI u I pass the sequence through and follow it with ESC 8. Mode 47 gets Enter and Leave events, and I set VTERM_PROP_ALTSCREEN on the state myself. Modes 5 and 69 do not exist in xterm.js, and margins can crash after a resize, so whenever a program turns them on I immediately turn them off again in libvterm. The reset handling stays as it is.

In resize(), when modes_.has_region() is true, I send CSI r so the region is the whole screen again, as in xterm.js. Setting the region homes the cursor, so I read the cursor first and move it back with append_cup. In replay(), the alternate switch uses modes_.alt_screen(), or 1049 if it reports 0 while cells_ is alt. The header loses the optional include and Primary, and gains state_, cells_ and primary_cursor_. Its comments should describe the state layer, and TerminalModes' comment should describe the new events.

One edge case is encode_line. With my own cells I no longer trust a cell's width to step columns. A wide character's second cell is already skipped earlier in the loop, so the loop should just advance by one. Another is ordering in the constructor. state_ must be obtained only if vt_ is non-null, and cells_ must be built before the callbacks are attached and vterm_state_reset runs. The member declaration order already guarantees this.

The replay test should add mode 47 on and off, and IL, DL, SU and SD inside a region. It should also cover insert and delete of characters, and a guarded cell that survives selective erase. A new test should shrink to 38 by 7, feed more output, grow to 90 by 40, and check that a rebuilt screen replays identically. That test needs four cases: a saved cursor restored in insert mode with a combining mark, erasures after DECALN, a region below the new bottom, and leaving the alternate screen after a resize.